Logs whose header uses ';' as the separator import fine, but splitting such a log into conversation files and preprocessing those files still cut every line at ','. Then the key column is not found, or the fields are misread. Every path that reads a log should use the same separator the import picks.

Today the IPacketStream constructor decides the separator inline. It copies the header line, drops its '"' characters, and picks ',' if one remains, else ';' if one remains, else ','. The conversation splitter and the preprocessor call RecordSplitter::split with a hard-coded ',', so a semicolon log disagrees with the import. The rule must not be copied into each caller, where the copies could drift. I will move it into a public static on IPacketStream that takes the header text, and have the constructor call it. The constructor also needs a fresh way to tell whether the line holds anything besides quotes. Comparing the line's size with its count of '"' does that without keeping the unquoted copy. It gives the same result as the old isEmpty check, so a header made only of quote characters still yields no columns.

The splitter needs to take the separator from the decoded header and split both the header and the rows at it. The preprocessor builds CSVPacketStream from columns it already has, so that stream never looks at a header. It needs a setter so the preprocessor can hand over the separator it derived. The remaining hard-coded ',' splits in those files still need a look. A test should cover a ';' log with the key column: it splits and preprocesses into the right columns. Other cases: a header holding both separators picks ',', and a header of only quotes gives no columns.